When a window is closed while a board job is still running, that job's ending can show up on the wrong panel, including the panel of the window that owned it. The partial-write warning can also appear for jobs that only read. The ending should appear only on other windows' panels. The partial-write warning should appear only when a cancelled job actually wrote frames into the board.

Today BoardPanel::showAbandonedEnding takes the ending text, a frame count and a cancelled flag. Every panel connected to the queue's abandonedJobEnded signal clears its lines and shows either the ending or Text::CancelledPartly with the count. It does not know which window the job belonged to, so the panel of the closed window reacts as well, even though its jobs should end along with it. It also treats any frames sent inside the envelope of a cancelled job as a possible partial write, which is wrong for jobs that only read.

I want the signal to carry the job's owner. The panel can then return early when jobOwner equals owner(). The signal will also carry a single framesWritten count, which the queue already sets to zero unless a cancelled job wrote frames. That replaces the separate cancelled flag, so the panel only checks framesWritten > 0. I still need to check that the queue computes that count from m_lastReadsOnly and the cancel state. A test should check three things: a read-only cancelled job shows its plain ending, a cancelled write shows the partial text with the count, and the owner's own panel stays untouched.